Writing ID3v2 tags to an MP3 and writing only the gains to an MP3 each open, check, edit and save the file themselves, with the same steps copied in two places. The two paths must stay alike: same check for MPEG audio, same error text, same v2.3 save with the other tags stripped. Any later fix to that sequence should be needed in one place only.

Today writeId3v2Tags opens a TagLib::MPEG::File and checks tagFileOpened. It rejects a file whose firstFrameOffset is negative with "no MPEG audio in the file", because TagLib opens any file as MPEG. It then edits the tag from ID3v2Tag(true) and saves ID3v2 only, with StripOthers, v3 and DoNotDuplicate, through tagFileSaved. mp3Gains in the gains code repeats the open, check and save word for word and only calls setId3Gains in between. I want one helper, editMp3Tag, that does the open, check and save and takes the edit as a std::function on the ID3v2::Tag. writeId3v2Tags then passes a lambda that calls setId3Fields and setId3Gains, and mp3Gains passes one that calls setId3Gains alone.

A template parameter would avoid the std::function, but the helper has to be declared in the shared header and defined in this file, so a std::function keeps it out of the header. The header needs <functional>, and the declaration's comment should carry the note about TagLib reading any file as MPEG. The tests should pin down that both paths still reject a file with no MPEG frame with that error and still save a v2.3 tag with the other tags stripped. Both suites already build the same measured() gains, which probably belongs in the shared test header.